The odds command can only roll the built-in tables, and the comparison with house rules exists only as a table in the odds window. I want to pass a house rules file with `--rules FILE` and add `--compare` to see both runs from the same seeds, side by side, in text, JSON or CSV. Each value should show its share in each run and the difference in percentage points, house minus built-in, with the most common values first. A difference too small to show should carry no sign. That makes it quick to see how house rules shift the odds.

Today the header offers `pairOdds`, which builds `OddsPairTable`s of `OddsPairRow`s with `first`/`second` counts. The offer counts come first, then the ten terms. A term's values are in the first run's order, followed by the values only the second run gave. `shareDifference` gives the point difference for a row, and `renderOddsCompareCsv` takes `builtIn` and `rules` and writes `rulesCount`/`rulesPercentage`/`differencePoints` columns. There is no text or JSON form of a comparison. The first/second naming also hides which run is which, and the window has to map it back itself.

I'm replacing the pair API with a comparison named for what it compares. `compareOdds` returns `OddsCompareTable`s whose rows carry `builtIn` and `house` counts, and whose totals are `builtInTotal` and `houseTotal`. New text and JSON renderers sit beside the CSV one, so the command line can print all three. I'm doing this in the report layer rather than in the CLI because the window and the CSV should list the same rows in the same order. Term rows get a stable sort by built-in count, then by house count, so values most common in the built-in run come first, and those that appear only under house rules follow by their house count. The offer-count rows stay in numeric order. The text form reuses the single-run header by factoring out a run-header helper. It adds a "Rules:" line naming the house rules when the rules aren't built-in. The JSON simply wraps the two existing `renderOddsJson` documents under "builtIn" and "house" with the rules name. CSV columns become houseCount, housePercentage and difference.

The awkward edge case is sign on tiny differences. Shares are rounded for display, so a raw difference like -0.001 would print as "-0.00". The text/CSV path should format first and drop the sign when every digit is zero. The window, losing `shareDifference`, will round to two decimals and add 0.0 so negative zero doesn't print a minus. Zero totals must give a 0 share instead of dividing by zero. A value present in only one run gets 0 in the other.

Elsewhere, the odds mode needs `--rules` as a value option and a `--compare` flag. `--compare` without `--rules` should be a usage error, and the rules file is loaded before rolling. Anything using `OddsPairRow`'s defaulted `operator==` probably needs a look, since the new row type doesn't declare one. Tests should pin down the sort order including house-only values, the unsigned "0.00", the CSV header, the offer-count table's fixed order, and the `--compare` usage error.